Vancouver-style references still come out with authors and title split in the wrong place in several common shapes. Hyphenated initials ("W-S") are not recognised as initials. A last author whose family name has a particle ("Van Gelder IC.") stays in the title. When the title begins with two capitalised words ("Timperlake J. Illustrated Toronto, Past and Present"), those words stay with the authors. A lone one-letter initial is only accepted with other supporting evidence, and Vancouver's own year-and-semicolon pattern ("2006;33", "Press; 2012") does not count as that evidence. Author lists should end at the last initials in all of these cases.

VancouverMeetsTitle runs after AuthorsMeetTitle in Parse, and only when the title starts right after the authors. It has two repairs. The first runs when the author text ends in a comma and the title opens with a family name followed by initials ending in a period. In that case it moves that name and its initials into the authors. It reads title[1] as the initials, so "Van Gelder IC." fails: "Van" passes family(), but the particle sits in front of the real family name, and "Gelder" is not initials. I want to skip a leading particle, using IsParticle on the lowercased first word, and then apply the same checks one word further on. The minimum title length also grows by one when a particle is present.

The second repair assumes exactly one title word is stuck to the authors. It looks at authors.back() as that word, the word before it as the initials, and the one before that as the family name. "Illustrated Toronto," therefore never matches, because "Illustrated" is not initials. I plan to walk k back from the last word over capitalised words not ending in a comma. The walk stops once two words are taken (authors.size() - k < 2). After it, authors[k - 1] must be initials ending in a period and authors[k - 2] a family name. The last word must still end in a comma or colon. I am relaxing its minimum length from 3 to 2, and the check k < 2 replaces the old authors.size() < 3 test.

The capitals helper only accepts one to three letters, all from A to Z. I will let it accept hyphens as well, still count one to three capitals, and reject a word that starts or ends with a hyphen. That way "W-S" counts but a stray "-" does not. The check on letter count also guarantees the word is not empty before front() and back() are read.

The hard part is telling "Gunther E. Rothenberg, The Army" (a name written forenames-first) from "Smith E. Rothenberg, ...". Today the code is sure the names are Vancouver's when the initials are two letters or when an earlier author is written "Family AB,". On top of that, a comma-ended word is rejected when dictionary.SizeOf on it exceeds 35. I'd rather add positive evidence that the reference itself is Vancouver-styled. So I will scan every semicolon in the text and check the four characters before it, or the four after it once spaces are skipped, with FirstYear. A year after the semicolon must not be followed by another digit. Against that evidence, the dictionary test adds little. It also blocks legitimate titles whose first word is common, so I'm dropping it. With it gone, VancouverMeetsTitle no longer needs the dictionary argument, and the call in Parse changes accordingly. AuthorsMeetTitle still takes the dictionary, so Parse's own parameter stays.

Edge cases to watch. The `any_of` scan for "Family AB," authors must now stop at the initials, authors.begin() + (k - 1), rather than at end() - 2, because the title may take up two words. A semicolon near the start of the text needs the substr bounds guarded, so no index goes below zero. The year-after check must not read past the end. When the second repair fires, r.title.begin moves to authors[k] and r.authors.end to the end of the initials.

Tests should cover "Yu J. Yi: Practical wisdom", "Timperlake J. Illustrated Toronto, Past and Present" with a year-semicolon elsewhere in it, a hyphenated "W-S" initial, and a list ending in a comma followed by "Van Gelder IC.". They should also check that "Gunther E. Rothenberg, The Army ..." with no semicolon evidence keeps its split. Three capitalised words after the initials must leave the split unchanged too.